A window that saves, unpacks or tidies its audio copies takes the advisory lock in the copies' folder and waits for it with no limit. If another program holding that lock is stopped or hangs, this window freezes too. Also, if a tidy-up tool removes or replaces the lock file while someone waits for it or holds it, two programs can each believe they hold the lock, and a copy can be removed while another window names it. The wait should be short and bounded, and a replaced lock file should be noticed. When the lock cannot be had, nothing should be lost.

Today `AudioCopiesLock::take(folder)` opens `.lvcopies.lock` and blocks in flock until it gets the lock. It returns only a bool, and the constructor takes the folder and the lock at once. `RemoveCopyNamedByNoProject` builds one of these and skips the removal when `held()` is false. The unpack path calls `take` and ignores the result. The header promises that each holder keeps the lock for only a few file operations, but that is only our own promise. A SIGSTOPped or wedged holder makes every other window wait forever. And flock locks an inode, not a name. If the file is unlinked or swapped while I hold its descriptor, a newcomer locks a fresh inode, and the "one step" guarantee between a look and a removal is gone.

I want a wait budget per operation rather than a timeout per take. A save, or an unpack with its removal afterwards, can take the lock more than once, and together those takes should wait at most a second. So I'll add a small `LockWait` that holds the milliseconds left and is spent down, clamped at zero, and pass it by reference into `take`. flock has no timeout, so `take` probably has to retry a non-blocking flock until the budget runs out. An alarm signal would disturb the rest of the program.

A bool return is no longer enough, because callers must react differently. When another program holds the lock too long, the unpack writes the audio anew under a free name, since that holder's removal may be taking the file. When the lock can't exist at all (no folder, no lock file and no right to make one, not a regular file, no lock support), the unpack goes on as before. The removal keeps the copy in every case except Held. So `take` returns `Taken::Held`, `Busy` or `Unavailable`, and I drop the taking constructor so no caller can forget the budget.

For replaced files, I'll keep the path in `path_` and add `stillHeld()`. It probably compares the open descriptor's device and inode with what the name leads to now. The removal loops: it takes the lock, looks at the projects, and before acting checks `stillHeld`. If the check fails, it takes the lock again and looks again. This means `take` must let go of any descriptor it already holds before taking the new one, so the process never waits for itself. The save path needs the lock folder and the budget too, and it should also look, under the lock, whether another window changed the project file. The unpack and removal signatures grow a `LockWait&`. Tests should pin down these cases. A child process holding the lock turns `take` into Busy once the budget is spent. Two takes share one budget, and a spent budget still tries once. A missing folder gives Unavailable. Unlinking or replacing the lock file makes `stillHeld` false. A re-take after that locks the new file.